Decoding a map from the stream still allocates every entry's tree node separately, even though the entry count is read first. Decoded maps should get their node storage up front, as sequences already do. A count read from untrusted input must not reserve unbounded memory.

Today `decodeContainerBody` builds a sequence with room reserved through `sequenceFor(count)`. A map, though, starts as a plain `AnyMap()`, and each entry filed through `storeEntry` then takes its own node allocation. `impl_Map` can now carry node slots in the same allocation through `impl_Map::withRoomFor`. The bounded decoder calls that with the exact count, because `checkCount` has already tied the count to the bytes that remain. This decoder has no such check: the count arrives before its entries. So I can't pass it straight to `withRoomFor`. I'll add a `mapFor` next to `sequenceFor` and cap it the same way, moving `kReservationCap` to namespace scope so both use one limit.

Edge cases:
- A negative or zero count gives zero slots, and the loop does not run.
- Counts above the cap reserve only the cap, and the nodes beyond it come from the heap.
- Fewer stored entries than the count only leaves slots unused.

Tests should decode maps below and above the cap and compare the contents with what decoding produced before. They should also feed a truncated stream that claims a huge count and check that it fails without a huge reservation.